Two problems in window capture, both fitting macOS rather than the Linux desktops the app runs on. The window picker hides windows by owner name using macOS program names ("Dock", "Control Center", "Central de Controle"…). On Linux this drops ordinary applications that happen to share a name. Panels and docks should be left out by their window type only.

Picking a window that stays minimised or on another workspace, or that closes after being picked, makes the capture wait through all its polls and reads before failing. It should fail at once as hidden or gone. The hidden message should name minimised and other-workspace cases in both Portuguese and English, not Stage Manager or Spaces.

Today `visibleWindows` skips any entry whose `ownerName` is in `excludedOwners`, a list of macOS process names matched exactly. On X11 or Wayland those names mean nothing special. A real app called "Dock" vanishes from the picker, while "Dock " with a trailing space slips through, which shows how brittle the name match is. Panels and docks are already dropped by their window type, as entry 11 in the test shows. So I drop the name check and the `excludedOwners` constant with its `QStringList` include. The type is the only signal I trust. The test changes so that entry 6 ("Dock") is listed, entry 11 ("Painel") stays out, and the two macOS-specific entries go.

The bigger issue is in `poll()`. It calls `m_services->window(m_info.id)`. Only when the window exists and is `onScreen` does it compare frames. Otherwise it simply counts toward `settlePolls` (16 by default) and then settles with whatever frame it has, possibly none. A window the window manager leaves minimised, or one closed right after the pick, therefore burns every settle poll. It then probably goes on into the image reads and attempts before being reported as hidden or gone. The window manager answers an activation within milliseconds, so that waiting is wasted.

My fix has two parts. If the lookup returns nothing, the window is gone and I finish with `windowGone` at once. If it is off screen, no frame has been seen yet, and the poll count has reached a new `hiddenPolls` value in `WindowTiming`, I finish with `windowHidden`. `hiddenPolls` defaults to 2, which gives the manager one extra look before I decide. I move the `++m_polls` to the top so the hidden check and the `settlePolls` limit count the same way.

I keep the hidden check conditional on `m_lastFrame` being empty. A window that was on screen and then flickers off during settling should keep the old behaviour and not be failed early. The `settlePolls` bound still applies there. I considered making the attempts loop detect hidden windows instead. But the poll is where the state first becomes known, and stopping there also avoids the image reads entirely.

The header comment on `captureWindow` should state the new early failures. The hidden message text changes too. In Portuguese it becomes "minimizada ou em outra área de trabalho", and the English string needs checking as well: "This window is hidden (minimised or on another workspace)…". The fake services need a `windowLookups` counter and an `onWindowLookup` hook so a test can count looks and bring the window on screen mid-poll.

The new test should cover three cases.
- A window left off screen fails as `windowHidden`, is activated exactly once (window 9), has zero image reads, and takes at most two lookups after activation.
- A window that comes on screen at the second lookup after activation is captured normally. This proves `hiddenPolls` really allows two looks.
- A window cleared from the list during activation fails as `windowGone` with no reads.

I also assert both language versions of the hidden message. The existing six-attempt test stays as it is, and it still expects `windowGone` once the list is emptied.